The load and field commands check their numbers only after they start running. Each does its own parsing and writes its own error text, such as "INDEX must be 0..65535" or "VALUE must be 0..N". Other verbs are moving to one common way of refusing bad values: the value is refused when the command line is read, before anything is done, and the message says what kind of value was wanted and which range applies. Load and field should do the same, so that scripts see the same refusals everywhere. Field values should still be checked against the width of the loaded chip's field.

Today LoadVerb keeps INDEX as a string. The only check while the command line is read is CliNumber(). Run then calls ParseCliNumber, refuses anything outside 0..0xFFFF with its own Fail text, and casts the result to int for LoadChip. FieldVerb does the same with VALUE: it keeps a string, treats an empty string as "no value given", parses it in Run, and compares it to field->OptionCount(). That means an out-of-range index is only caught once the session is running. The messages also differ in wording from the refusals the other verbs now give.

I'll make both members plain ints and attach a Whole transform to each. The transform checks the range while the command line is read and rewrites the text so CLI11 can bind it as an int. For INDEX the rule is "a line of the chip list", 0..0xFFFF, which matches the old bound, so Run just passes index_ on. I could keep parsing in Run and only reword the messages. But the other verbs now refuse values at parse time, read and write for example, so load and field should follow the same pattern.

VALUE is harder, because its real limit depends on the chip. That chip is only known after EnsureChip and FieldByName. I'll give it a coarse rule of 0..0xFF at parse time; the exact meaning of the extra WholeForm::Any and true arguments is unclear to me. The precise check stays in Run, and a comment will say so. When value >= OptionCount, I'll build the refusal with Refusal and RangeText from a WholeRule covering 0..OptionCount-1. I'll send it through RefuseValue and add the field's bit width, so the wording matches the parse-time refusals. The absent case moves from an empty string to a default of -1. The comparison only tests the upper bound, so -1 passes, and the code that follows must still treat a negative value as "read only". I need to confirm that. I also need to check that no bound field is wider than 8 bits, because then the 0xFF cap would refuse legal values.

Tests should cover these cases. Load with 65536, or with text that is not a number, is refused before any chip is loaded. An index written in a non-decimal form the transform accepts still loads the right line. Field with a value one past the field's width is refused, and the message names the field and its width. Field without VALUE still reads the field. Field with a value above 0xFF is refused at parse time.